The records view keeps its own copy of the sensor-column count (MaxTCnt), so it can drift from the user settings that are saved at exit. A change made through the settings does not re-lay out the grid. The count should have one owner, and the view should follow it.

Right now RecordsTab holds maxTCnt_, which starts at the setting's default. SetSensorColumns clamps n to 0 ... kMaxLevels, stores the result and passes it to dbg3. SetMaxTCnt takes the value the main window loaded. That makes two copies of the same number. If anything else changes the setting, the grid is not updated. The saved value also depends on someone copying maxTCnt_ back. The options and the main window are already moving to a single Settings object, reached through OptionModel::settings(), so the records tab should read from and write to that object instead of keeping a copy.

I will drop the member. MaxTCnt() will read the setting. SetSensorColumns will write the setting and then lay out dbg3 from the value read back. I also listen to Settings::changed, so a MaxTCnt change from elsewhere re-lays out the grid. The clamp moves into the settings. A static_assert that the setting's maximum equals kMaxLevels keeps the two ranges tied. SetMaxTCnt should probably call the same path; it still needs a look. Tests should check that out-of-range n comes back clamped to 0 ... 24 and that a direct setting change updates the sensor columns.